Several ways out of a registration in the main window lose or corrupt data. The technology list's tab can be clicked while a registration is open, which skips the save question. A change on the comparison page does not count as unsaved. After a save from the leave or close question, if the user then stays, the window still treats the registration as new and unsaved. A discarded new registration can be left on screen with rows that no longer exist. The description grids can show a previous registration's rows. Deleting a registration also deletes photos of any registration whose number contains its number. All of this should be fixed.

Today the "メニュー" button (BitBtn2Click) and FormCloseQuery are meant to be the only exits from the entry pages. Each asks the save question and checks the comparison sheet with ChkCmpSheet. In layOutTop the page tab bar is hidden only on the list page. On the entry pages the list's tab stays clickable, so a click switches pages with no question, no check, and a registration still in edit. I will disable that tab whenever the list is not current. In showPage I will enable it again just before a programmatic switch to the list, because a disabled tab could otherwise block setCurrentWidget, and backToList depends on that switch. The comparison page widget emits registrationChanged, but nothing listens. I will connect it to MarkModified so edits there lead to the save question.

The harder part is the case where ChkCmpSheet refuses, which probably means the user chose to stay. After "Yes" the code calls saveRegistration but leaves mode and the modified flag as they were. That is fine when the user goes back to the list. When the user stays, the window still behaves as if the registration were new and unsaved. ActPostExecute already has the right follow-up: mode 1, main table put back into edit, MarkSaved. I will move that into a continueAsSaved helper and call it after every save, including the save inside FormCloseQuery. There I pass false for "new removed", because a saved registration is not gone.

On the "No" path, and on the unmodified path in mode 0, discardRegistration removes the new registration's rows and cancels the main table. If the user then stays, the entry pages show a registration that no longer exists, and further typing would write orphaned rows. I will record whether mode was 0 before discarding. If ChkCmpSheet refuses, I will call ActNewExecute so the user continues with a fresh registration. An edited registration that is discarded is cancelled back to its saved state, so staying on it is still valid. The flag must be read before discardRegistration runs, because mode can matter to it. FormCloseQuery takes the same flag through its closeIfComparisonAllows lambda.

The description grids are built once and probably cache rows. I will call m_grids->reloadAll in ActNewExecute, in ActEditExecute before showLoadProblems so problems refer to the current load, and in discardRegistration. Then the grids never show rows from a different registration.

ActDellExecute removes photos with the glob "*number*.*". For number 12 that also deletes 112A.jpg or 123B.png. I will replace the glob with a helper that lists the folder and matches an anchored, case-insensitive pattern. The name is an optional leading underscore for photos set aside, then the escaped number, then one of parts::kPhotoSlotLetters (escaped), then a single extension. Hidden files are included so nothing the glob used to catch is missed. I am not using handleMatchingFiles here, because its glob form cannot express the exact-name match. Its early stop on a failed remove did not seem worth keeping either.

Tests should show the following. Clicking the list tab while on an entry page leaves the page, mode and modified flag unchanged. After discard-then-stay, every registration table holds rows only for the expected numbers, both in memory and in the files. After save-then-stay, mode is 1 and the registration is not modified. Deleting a registration leaves the photos of registrations whose numbers contain its number.